Refusals raised while the item catalogue loads, such as a powerup's effect bonus with an invalid amount or power, go straight to the global fault log. They do not land in the record of that catalogue's reading. The complaints about a single data file should be gathered together, and capped like the other parsers' refusals, so one bad file cannot flood the log.

Right now PowerupItem::setBonusType calls LogFault when an effect's amount or power is unusable, for example a NaN, or a zero amount on a charge effect. It then clears the bonus so the item can still be sold. Its caller, ItemManager's didEndElement, already holds a per-reading CappedLog in refusals_. The animation and trigger readers are moving to the same pattern, with the caller passing its CappedLog down. The simplest fix is to have setBonusType take a CappedLog& and use refusals.fault in place of LogFault, keeping the same messages. I prefer this over a global or member log pointer, because the item itself outlives the reading. The validation logic and the clearBonus-and-return path stay exactly as they are.

The header change is small. It needs a forward declaration of CappedLog, the new signature, and an updated comment. The include changes from Log.h to CappedLog.h. Every caller of setBonusType needs a look. The one in ItemManager passes *refusals_. A test should feed an item with a zero charge amount and one with an invalid power, then check that the item has no effect and that the fault shows up in the supplied log.